When a theme file, which may come from the user's folder, names a material or animation "X_<n>" and also has two entries both named "X", the renamed second "X" can get a name that a live entry already holds. This silently clashes in the registry and can lose or mix up resources. Renaming should always produce a name no live entry holds, and a requested name that is free, or empty, should be kept as it is.

Today `ResManager::uniqueName` takes a single precomputed `taken` flag for the requested name. When renaming is allowed, it makes one candidate, `name + "_" + (Object::mNameIndex + 1)`, bumps the counter by two, and returns the candidate without checking it. So if the file already registered that exact suffixed name, the new material or animation collides with a live entry. The callers are also inconsistent. `createMaterial` treats an empty name as never taken, but `createAnimation` passes `mAnimations.count(name) != 0` straight through, so an empty name is handled differently there.

I'll pass a predicate instead of a bool so that `uniqueName` can test each candidate it makes. It will loop, generating `name_<mNameIndex+1>` and advancing the counter by two each time, until the predicate says the name is free. This keeps the existing numbering step while skipping names already in use. The empty-name check moves inside, so both callers behave the same. Each caller gives a lambda over its own map, and the header needs `<functional>`. The scene manager gets the same treatment. A test should load a file holding "G_<n>"-style names ahead of the counter plus two plain duplicates, then check that every entry is still registered under its own name with its own data. The number of entries should equal the number of names in the file.